When the program starts with both an outputs configuration and a script on the command line, the outputs are built before the script is loaded. Outputs choose their language from the script's column headers, so at that point they find no languages and show them as missing. Startup should load the script first, then build the outputs, and only then enter show mode.

Today WmAfterShow loads the startup outputs file through FSession.Outputs().LoadConfigAndBuild as soon as the DMX settings are read. Only after that does it open FCommandLineScript, and it calls EnterShowMode straight away inside the branch where the file exists. The outputs pick their language from the script's column headers, so building them against the empty startup script leaves every language unresolved. The status window probably marks such a language as "not in the script" until something resolves it again.

I'll reorder the startup. The script goes first, and a local flag records whether it was really found. The outputs file is built next, with its error still shown non-blockingly. EnterShowMode runs last, and only if the script file was found, so show mode starts with outputs already built. A missing script still logs "no such file" and does not enter show mode. I prefer this to relying on a later re-resolve after the load because the startup path should come out correct in one pass. A test should check that an output naming a language present in the command-line script is not flagged as missing after startup.